The floating toolbar cannot be used from the keyboard. Tab never lands on its tool buttons, so a keyboard-only user cannot pick a tool, open a tool's popup or reach the menu. The toolbar needs to take focus, move between its controls in a sensible order and show a visible focus ring. Mouse users should never see that ring, and the toolbar's mouse behaviour should stay as it is.

Today the toolbar header declares the button array, the option widget and the menus, but it has no keyboard path at all. There is no ordering of its controls, no key handling and no notion of when keyboard focus should be drawn. I'll keep the walking logic in a separate ToolbarKeys helper that the toolbar owns and only forward-declare here. ToolWidget then supplies the policy. keyboardControls() returns the controls in reading order: the tool buttons, with the dial and options button inserted right after Text, then the menu button. keyPressEvent, event and focusNextPrevChild are overridden so Tab, arrows and parent or show changes go through the helper first. Anything the helper doesn't consume still falls back to QMainWindow. focusKeyboard() unfolds a folded toolbar before entering, because the buttons of a folded toolbar are hidden. Reparenting can drop focus, so the toolbar holds focus on ParentAboutToChange and restores it on Show.

The focus ring should appear only in keyboard mode. Plain hasFocus() isn't enough for that, so showsFocusRing() checks both. mouseUsed() lets buttons end keyboard mode on a press, and the toolbar's own mousePressEvent does the same. The static of() walks up the parent chain, so buttons and popups can find their toolbar. Popups use the same check to decide whether to take focus. Tests should pin down the order, a mouse press clearing the ring, unfolding on entry, and Tab falling back once the helper declines.